The adapter lock behaves poorly when its files sit where other accounts can write. It should default to a folder only root and the sensor's account can write, not a temporary one. If the lock folder belongs to another account, or something other than a lock file (a FIFO, say) sits at a lock's name, the lock should be refused at once, never hang. A refused lock should tell the user which file, whose it is, and that the adapter goes on unlocked. New lock files should be readable and writable by their owner only.

Today the adapter lock probably keeps its files in a temporary location, with the folder taken from the environment when set. When a second holder tries the same adapter, acquire fails or the constructor with the throwing flag raises a ResourceError, but the caller gets no clear sentence about why. Nothing checks who owns the folder or what kind of thing sits at the lock's name. Opening a FIFO there for writing can block until some reader appears, so a sensor starting up could stall on a name it does not control.

The cause is that the lock trusts its path blindly. The fix I want is for the lock to look at the folder and the name before opening anything. It accepts a folder owned by root or by this account that others cannot write. It accepts a regular file at the name. Anything else it refuses immediately, keeping the wording in a refusal string the caller can log. The other platform helpers being reworked alongside already describe foreign objects in one form: "<path> is a directory another account owns (nobody, uid 65534); <consequence>". The lock should reuse that wording, with "the adapter is used without its lock" as its consequence, so all of these messages read alike.

I could instead try to repair the folder, taking it back or changing its mode, as the creator does for a squatted shared object. But an adapter lock is advisory, and the sensor can run without it. Refusing and saying so is the smaller step. Taking over a lock folder another account controls is not this code's job. For a live holder, the refusal should name the file and the holding process id, followed by a parenthesis that probably holds the process name, then the same "; the adapter is used without its lock" ending.

On edge cases: the default folder becomes /run/hostwarden whenever the override is unset. A folder that root owns with mode 0755 must still be accepted, as must a regular lock file once the FIFO is gone. A lock file left by a dead process is still taken over, as the existing test shows. A fresh lock file must come out as 0600 rather than inheriting a loose umask.

Callers that log lock failures should switch to the refusal text. The default path has to exist at startup, which probably needs a look in packaging or service setup. The shared description routine used by the state-folder and process-signalling checks needs to be reachable from the lock code.

The tests should pin down several things. The default folder must hold with the override unset, which needs no root. The held-lock case must show the exact prefix with the test's own pid and the trailing consequence. The rest needs root and should skip without it. A folder given to uid 65534 must be refused with the exact sentence, and so must a FIFO at the lock name. After that, removing the FIFO must let the lock succeed, and the new file must be 0600. A watchdog of a generous twenty seconds around the root part catches any regression where opening the FIFO blocks instead of being refused.